The POSIX console's terminal handling misbehaves in a few corner cases. A SIGTERM sent while the user has paused output with Ctrl-S should still give the terminal back and end the program by that signal. Run as process 1, for example in a container without an init, Ctrl-C should restore the terminal and exit with the status a shell reports for a program killed by that signal. After a stop and `fg`, the screen should be redrawn without waiting for a key. A terminal that hangs up must still count as a failed read. Programs started under nohup should keep SIGHUP ignored.

Right now terminal_posix.cpp holds everything in file-level statics: `escapes`, `usersettings`, `keywaitsettings`, `held`, `continued`, `drawnat`, the title, and a raw 16384-byte screen buffer with its `shown` count. The signal handlers, `giveback` and a STDOUT-only `writeall` live in the same file. The streams layer reaches into the console through link-time hooks. It calls `beforeoutput`, `beforeinput` and `afterinput` around every write and read, and calls `lostinput` once input ends. console_posix.cpp keeps its own `inputterminal` flag so it can answer `lostinput` with a `tcgetattr` check.

The weak spot is that reading happens inside a blocking read on descriptor 0. If the program is stopped and resumed while that read is waiting, the main flow never notices until the read returns, so the redraw has to wait for a key. The deadly-signal path puts the terminal back and then re-raises with SIG_DFL. That probably falls short in two places. With output paused by Ctrl-S, the write in the handler may block. As process 1 in a PID namespace, a default-action signal raised at itself probably does nothing, so the program keeps running. The new tests cover both cases. How the handlers fix them belongs in the new signals_posix.cpp and still needs working out there.

I want the terminal to own the read completely. The plan is to wait for input with the terminal held and drawn, then take what is there from a descriptor opened anew that never blocks. That way no stop or resume can slip by inside a read. This does not fit the hook model, because hooks can only wrap a read that the streams layer still performs. So the streams get a plain record of two functions, `Device`, and `openstreams` takes one. `openterminal` returns the terminal's device. When not on a terminal, the console picks `plaindevice`. If stdin is a terminal but stdout is not, it picks `readtyped`, which still goes through the hangup check. That check becomes `endorhangup`, applied to a read's result: 0 from a terminal that refuses `tcgetattr` turns into -1 with errno set. This replaces the separate `lostinput` query and the `inputterminal` flag.

Moving signals into their own file means the state has to be shared, so it goes into one `TerminalState` record, `terminal`. Its comment spells out the rules. The handlers read `escapes`, `usersettings` and `held`, and those are written only before the handlers are installed or with the handled signals blocked. The handlers themselves write `held` and `continued`. The rest belongs to the main flow. The screen record moves to `ScreenRecord` from shell/screenrecord.hpp. `blockterminalsignals` also blocks SIGTTOU so the terminal can be changed from the background. `catchterminalsignals` installs a handler only where the signal was not already ignored, so SIGHUP under nohup stays ignored.

Other edge cases follow from this. The input descriptor starts at -1 and only exists on the terminal path. TERM=dumb still changes settings but sends no escapes. `writeoutput` is described as async-signal-safe, so the handlers can write through it instead of through a private `writeall`. `giveback` must stay repeat-safe and be called with the handled signals blocked. The header's comments for `holdterminal` and `openterminal` need updating, and `endorhangup`, `readterminal` and the signal functions need declarations.

The existing tests for termination and hangup (exit status 2) should keep passing. New tests should send SIGTERM after Ctrl-S has paused the menu and expect the program to end by SIGTERM. They should also run the program as PID 1 under `unshare --pid --fork`, press Ctrl-C, and expect the shell-style exit status, skipping where no PID namespace can be made. A test that stops and resumes the program during a key wait and checks that the screen is redrawn would also be worth adding.